Probes can be placed in a module window's picture, but nothing lets the user work with them there. Users want to put and remove probes from the picture's context menu and see each one marked on the picture. They want to drag the marks where the window does not use the mouse itself, read the probes on a chart, and copy or save the probe data for a spreadsheet. Readings should carry their unit, such as m or mm.

Today the run-control header knows only the ProbeSet pointer: RunControl holds `probes_`, set when RunConfig's `probes` flag is true, and exposes it through `probes()`. The interaction layer lives in its own class, and RunControl needs to own one instance per window. I forward-declare ProbeTools and keep it in a unique_ptr next to `probes_`. I create it only when there are probes, right after ClassroomTools is built, since it needs the classroom tools. A `probeTools()` accessor returns null when the window takes no probes, just as `probes()` does. Putting this in ClassroomTools would overload that class. Owning it here ties its lifetime to the window's run control.

The chart and the exported data need the unit of what `probeValue` returns. So RunClient gains a pure virtual `probeUnit()` that returns an empty string where the window gives no value. Every client then has to implement it. Some windows have a fixed layout with no clear corner for the chart, so RunConfig gets `probeChartApart` to ask for the chart in a separate window. Tests should check that probeTools() is null without probes and present with them. They should also check the data-file output and that an empty unit is handled.